The expression code does not follow one layout. Several declarations and statements run past 100 columns, and `case` labels sit flush with their `switch` while nearby code indents them. Short `case` bodies are also packed onto one line. This makes the files hard to read side by side and produces noisy reformatting in unrelated edits. I want the expression header and its companion sources laid out to a single consistent style: lines of at most 100 columns and `case` labels indented inside `switch`. Behaviour must not change.

In this header, the declarations of `c_parse_expression`, `c_expression_type`, `c_aggregate_item_image` and `c_expand_array_aggregate` wrap late, so their first lines go past 100 columns. Take the first line of `c_parse_expression`: with `long line,` on it, it is over the limit. The sources that go with it have the same issue. `append_separated` packs its pairs table into wide rows, and `is_integral`, `is_arithmetic` and `fold_unary` each have a one-line body or condition that is too long. The `switch` statements in `character_body`, `string_image` and `compare_holds` also keep `case` labels at the `switch` column, with the statement and `return` or `continue` on the same line.

I am fixing only layout, not any names or signatures. In the header I rewrap each parameter list so every line stays within 100 columns, with the continuation lines aligned under the opening parenthesis. Every parameter keeps its type, name and order, so callers and definitions need no changes. In the sources I indent `case` labels one level inside `switch` and give each statement its own line. I split long single-line bodies and conditions across lines without changing their tokens. The order of the pairs in the pairs table, the escape spellings and the folded results all stay as they are.

There is one edge case. Other files in the project may follow the old layout, so a full pass with the project's formatter probably needs to run over the rest of the expression code too. Otherwise the style will drift again. No behaviour test is needed, because the token stream is unchanged. What I should check is that the project still builds with the same warnings, that the existing tests pass unchanged, and that running the formatter again leaves these files exactly as they are.